When a paced sender abandons a consumer that is still reading at full speed, the lost count it reports can be wrong. Messages ZeroMQ was still writing when the sender gave up keep arriving, or reconnections carry more. The count must be exact: the consumer gets exactly what was not counted lost, nothing more of the abandoned scan, and the next scan whole.

Today, when a connection closes, ConnectionWatch::sync hands its last wire count to closed(), which treats whatever the peer's kernel had not acknowledged as lost. That is right for a consumer that dies. For a consumer that is given up while it is still reading, ZeroMQ keeps writing after the count is taken, and the socket can reconnect, so the number abandon reports does not match what arrives. I want a point after which the counts are final, so I am adding a seal() that first runs update(). That way connections that closed before it still count as lost. Then it sets sealed_ and calls a new Worker::detach(). detach disconnects or unbinds with linger 0, which stops reconnection and drops what ZeroMQ still queues. Last, it shuts the write side of the live connections through state_->seal_live().

A connection that closes after the seal is treated differently. Its data already left this host, and the shutdown lets it drain to the reader. So sync advances its count instead of calling closed(), and a closure with no count is ignored. renew clears sealed_. The test has to pin down that, across repeated runs, a fast reader gets scan 1 numbered exactly 0 through kRecords−lost−1, then scan 2 whole, and nothing more afterwards.